The list tests decide which rows are tinted by comparing drawn pixels with the program's own executable-row colour, so they would still pass if that colour drifted. They should pin the intended light red (red 255, green 212, blue 212) exactly.

Today `TintedExtensions` walks every row of the extension list and samples the pixel near the right end of the file-count cell, in the blank past the short, left-aligned digits. It counts the row as tinted when that pixel equals `ExecutableRowColour`. Because the expectation is the same constant the program draws with, the test checks only consistency with itself, not the colour users are meant to see. I will compare against `RGB(255, 212, 212)` instead, and spell out the components in the comment so the intent is clear. I keep the sampling point as it is.

The same weakness is in the other colour checks, so they change together. The per-cell drawing test should expect that light red on executable rows. On other rows it should expect the list's background colour rather than merely "not the tint". The table test should expect the COLORREF 0x00D4D4FF for PE rows.